The onboarding wizard reports its events ("started" and the later steps) to the maker's web service through its own network code, and it works out the service address itself. It reads ORVA_TESK_SERVICE_API, falls back to the build's address, and trims trailing slashes. The update check talks to the same service, so there are two copies of the address logic and two request paths that can drift apart. The onboarding events should reach the same service the update check uses, found from the environment the same way. They should stay fire-and-forget, and they must never hold up the flow.

Right now OnboardingFlow owns a bare QNetworkAccessManager. If Options::serviceApi is empty, the constructor fills it from the static serviceApiBase(). That function reads ORVA_TESK_SERVICE_API, trims it, falls back to orva::build::kServiceApi, and chops every trailing "/". _trackEvent then builds a QNetworkRequest by string concatenation onto "/v1/events/onboarding". It sets a JSON content type and a transfer timeout of kEventTimeoutMs, posts the body, and deletes the reply when it finishes. None of this is wrong on its own. But the update code also has to know the service address. Having two resolvers means one could gain a fix, say on how blanks or slashes are handled, and the other would not.

I want the flow to hold a core::HttpClient named _service. I will build it from UpdateService::serviceApiFromEnvironment() unless the test seam provides an address. Options::serviceApi becomes a QUrl so the seam carries a real URL rather than a string to glue onto. The event post then goes through postAndForget with the path, content type, body and the same timeout, now given as std::chrono::milliseconds. I could instead keep serviceApiBase and just call it from the update side. But the flow would still carry its own raw network stack, and the header would still leak QNetworkAccessManager. Reusing the client the update check uses keeps one place that knows how to join a base and a path.

The edge cases are the ones serviceApiBase handled: blanks around the variable and a trailing slash. The path must still end up exactly once below the base, with no doubled slash. I am trusting the shared resolver and the client to cover that, and the test should prove it. The address is now read when the client is built in the constructor, not per request. Changing the variable after construction must have no effect. The build_config include and the Qt network includes go away here. The header drops serviceApiBase and the forward declaration, and includes core/http_client.h.

In the test, the old data-driven serviceBaseFromEnvironment checked the static function, which no longer exists. I will replace it with addressFromEnvironment. It sets the variable to the fake server's base URL padded with blanks and a trailing "/", and builds a flow. Then it points the variable at a dead address and calls start(). It checks that exactly one request arrives, with path "/v1/events/onboarding". That pins both the normalisation and the fact that the address is read when the flow is built.